Today an opened vault on the mounted drive is read-only. Its files show by their plain names once the passphrase is given, but nothing can be created or saved there except through `vantlo-cli vault put`. When the vault is open on this drive, creating a file, or overwriting a stored one whole, should work, with the file sealed before it is stored. A locked vault should keep refusing writes.

Right now Create refuses any folder where RefuseInVault returns -EACCES. Open treats every stored file in a vault as read-only: a write flag gets -EACCES, and a read goes through OpenVaultFile to a plain copy opened whole. RefuseInVault is going to take a flag so that an opened vault lets its files through. Create should pass true for that, so a new file in an opened vault becomes a pending file and is sealed at write-back. In Open I still need to know whether the node is a stored vault file, and I get that from the plain refusal. A stored vault file's bytes are sealed together with its name, so patching it in place makes no sense. A write is allowed only with O_TRUNC and only when the opened-vault check passes. Reads still go through OpenVaultFile, and pending files keep their existing path.

Beyond this file, the write-back has to seal before storing (StoreAttempt). Unlink, SetTimes and the readOnly attributes need to respect an unlocked vault. Rename stays limited to pending files inside the same vault. Tests should pin down these cases: Create still returns -EACCES when the vault is locked, and in an opened vault a write without O_TRUNC is refused while a truncating write succeeds and the file is stored sealed. Moves in or out of a vault, and mkdir inside one, should still return -EACCES.